The drawing layer has several faults. A context stores a raw pointer into the shared font cache, so once enough other fonts are requested the entry it holds can be freed while it is still in use. The cache also evicts the wrong fonts: a new font goes last and is the first removed. Label text is measured again on every paint. Absurdly large bitmap requests are still allocated. Tool-bar pictures loaded from resources lose their transparency. The screen's do-nothing context cannot also serve a printer context made outside a job. Fix all of these.

Today `FontFor` keeps up to 24 `unique_ptr<FontEntry>` in a static vector and returns a reference. On a hit it swaps the entry one place toward the front. On a miss it pops the back if the vector is full, then pushes the new entry onto the back. Two faults follow. First, the entry just added sits exactly where the next miss evicts it, so a workload that cycles more than 24 fonts keeps throwing away what it just built. Second, `DC::Impl` holds `const FontEntry* font`. When another context's request evicts that entry, the pointer dangles, and the next `TextOut` reads freed metrics. Moving a `unique_ptr` in a swap keeps the pointee alive; destroying it does not.

I want the entry's lifetime tied to its users, so the cache and each context share ownership through `shared_ptr<const FontEntry>`. Eviction then only drops the cache's share, and a context keeps its font until it selects another one or is destroyed. I also want true recency order. A hit is rotated to the front, a new entry is inserted at the front, and the back is the least recently used one to pop. A `std::list` or intrusive LRU would also work, but with 24 elements a vector with `std::rotate` is simpler and cheap enough. Every place that assigns `font` changes with it: both `Impl` constructors, `SelectFont` and `RestoreDC`.

Text measurement is the other cost. Each run calls `horizontalAdvance` on a freshly converted QString, and labels repeat from paint to paint. I will give each font entry a memo from UTF-8 text to a shape: the advance width plus the glyph runs and ascent from a one-line `QTextLayout`. That way drawing can reuse shaped glyphs as well as widths. The memo has to be mutable because entries are shared as const, and it needs that declaration in the header. When it reaches 512 entries I clear it, which is crude but bounded. The returned reference is only valid until the next miss on that font, so callers must use it at once. The run builder reads only `.width`. The device's text drawing should probably consume the glyph runs too, and that still needs a look. If the layout yields no valid line, the shape keeps the width but has no runs.

Smaller items. The `Image` constructor accepts any positive size and multiplies by `scale`, which is clamped to 1–4. I will refuse sides beyond 32767 divided by the scale and return a null image. Dividing the limit avoids overflow that multiplying the requested size could cause. A side exactly equal to the quotient is still allowed. `FromResource` forces every picture to RGB32, which flattens alpha. Pictures with an alpha channel should become ARGB32 premultiplied, and the rest stay RGB32.

The anonymous `NullDevice` only ever reports `ScreenCaps()`. A printer context created outside a job needs the same do-nothing device but with the printer's capabilities. So the device moves to the shared header and takes its caps in the constructor, and `ScreenDC` builds it with `ScreenCaps()`. The printer side should then use it, but that code still needs checking. Alongside this, the painter device saves and restores its painter's state, and `MakePainterDC` gains a screen-caps overload. Those live in the other files.

Tests should pin down several behaviours:
- A context that selects a font keeps measuring it correctly after more than 24 other fonts have been requested elsewhere.
- Repeated extents for the same string agree.
- An oversized `Image` is null.
- A resource picture with alpha keeps it.
- A `ScreenDC` reports the screen's caps.